When a parameterized case for refused names or file faults fails, or when the tests are listed, gtest shows the parameter as an unreadable byte dump. Each case should appear under its own name, so a failure points straight at the responsible case.

RefusedCase and FaultCase have no printer today. gtest therefore falls back to dumping the raw bytes of the struct wherever it prints GetParam(). That happens in failure messages and in the --gtest_list_tests output. The bytes of strings and enum fields say nothing about which case broke, yet each struct already carries a name field meant to identify it. The same gap exists for HostileCase, DamageCase and MemberDamageCase in the sibling test files, so all of them get the same treatment.

I'm adding a PrintTo overload next to each struct that writes only c.name. PrintTo is the hook gtest looks up by argument-dependent lookup, so it has to live in the struct's own namespace. I prefer it to an operator<<, which would give the struct a general streaming contract it doesn't need. Including <ostream> makes the std::ostream parameter explicit rather than relying on gtest to pull it in. Nothing about the cases themselves changes. Checking the list-tests output probably suffices: each parameter should show as its name, not as bytes.